kosmolux-run can destroy its own input. Given the same path for the input and --csv, or for the input and -o (even spelt differently, such as with "/./"), or --csv and -o pointing at one file, it goes ahead and one output overwrites another file it needs. It should refuse such a command line as a usage error and say which two options clash. Also, giving it a named pipe as the input makes it hang waiting for a writer, and a pipe or device as -o is not caught. Both should be refused with a clear reason.

Today Execute checks InputReadable, OutputFolderWritable, Load and OpenTable in that order, and nothing compares the three paths with each other. A user who types the input name after --csv gets the table written over the system file. The input and -o clash is just as bad. It is worse when the names differ only in spelling, since a plain string comparison would miss it. I want a check that runs before any file is touched and returns ExitUsage, because this is a mistake in the arguments, not a problem with a file.

To tell whether two paths name one file, I stat both. If either exists, they are the same only when both exist and share st_dev and st_ino. That covers "./", symlinks and hard links without my having to normalise anything. If neither exists yet, which is the likely case for --csv and -o, I compare the canonical folder plus the file name. If the folder cannot be canonicalised I fall back to absolutePath. Empty option strings mean "not given" and never clash. The checks run in a fixed order: input against --csv, input against -o, then --csv against -o. Only the first clash is reported, in the form "the input and --csv name the same file, <path>; give each its own file".

The named pipe problem comes from InputReadable. It tests only QFileInfo::isDir and then opens the file. Opening a FIFO for reading blocks until a writer appears, so the program just sits there. I would rather decide from stat, before any open. A small helper returns empty for a regular file or a missing path. Otherwise it returns "it is a folder" or "it is not a regular file". Missing paths must still fall through to open, so the existing "No such file or directory" message stays as it is. I could use QFileInfo here, but it has no clean way to say "not a regular file", so stat it is. That needs sys/stat.h.

OutputFolderWritable has the same gap for -o: only a folder was refused. I want it to use the same helper first. The folder-missing and folder-unwritable tests should then apply only when that helper found nothing wrong. Folders keep their old "it is a folder" wording. I leave --csv as it is; its open failure already reports through OpenTable.

Tests should pin each message exactly:
- A FIFO as input gives "cannot read <pipe>: it is not a regular file".
- The same FIFO as -o gives "cannot write <pipe>: it is not a regular file".
- The same file for input and --csv is refused with ExitUsage.
- An -o reached as "folder/./empty.kmx" against "empty.kmx" for the input is caught as the same file.
- Two not-yet-existing identical --csv and -o names are caught as well.

For the FIFO cases the test should hold the pipe open read-write and non-blocking. That way a regression fails quickly instead of hanging the suite. The case table then needs a per-case expected exit status, defaulting to ExitFileProblem.

This check happens in the command-line run only. The GUI's save paths are separate and I am not touching them here.